The video player window is meant to have a light blue background, matching the colour used on the other forms, but today it does not reliably show it. The form description should give the window, and the three frames on it, the light blue colour 0x00FFC4B4 (red B4, green C4, blue FF). When the window opens, the area below the browser panel and the panel area beside the browser should both be painted that light blue. The player should look consistent with the rest of the application.

The window is built from a form description stored as a resource at ":/forms/frmPlayVideos.json". That description carries a top-level "backColor" and a "controls" array whose entries have a "name" and can carry their own "backColor". The colour is stored as a plain integer, so 0x00FFC4B4 becomes 16762036: blue in the high byte and red in the low byte. I need the form itself and exactly Frame1, Frame2 and Frame3 to hold that value, and probably no other control should. The description probably needs editing, and I still need to check whether frmPlayVideos actually applies backColor to the window and its frames, and converts the stored value to a QColor with red and blue in the right order. If it reads it as RGB, the screen would come out orange-ish rather than blue.

Checking only the JSON is not enough, because the rendering path can drop the colour. Covering the whole window with a palette change would also hide a missing frame colour. So the test does both. It reads the resource and compares the top-level value and the exact list of controls that carry the colour, in order, which fails if a frame is missing or an extra control is included. It then shows the window with the fake browser factory, grabs it, and samples two points: (1100, 950) below the browser panel, and (1100, 500) on that panel beside the browser. Each pixel must equal QColor(0xB4, 0xC4, 0xFF). These points depend on the fixed window size and the browser's geometry staying as they are. If the layout moves, the points must move too.